The sound and light lists that the melody program sends to the lamp use their own copies of the block size and filler codes. If the lamp's command definitions change, these lists could quietly stop matching what the lamp expects. The lengths and filler values should come from the single place where the lamp's codes are defined.

Right now the melody program keeps its own constants for list building: a block size of 20, a sound filler of 222 and a light filler of 255. SoundList pads the note codes up to the next multiple of 20, and a full block of filler is still added when the count is already a multiple. LightList pads to exactly 20 entries. These numbers repeat lamp protocol facts that probably also live in the command codes header. I will include that header and take the sound filler, light filler, sound list length and light list length from LampCode. I am not recomputing the block formula here, so the rounding rule has one owner.

LampCode::SoundListLength has to return the same lengths as the current formula, extra block included. noteCodes.size() is a qsizetype, so it is cast to int. A light list that is already longer than the target is left as it is, and that should stay true. Tests should check the padded lengths for 0, 19, 20 and 21 notes, the filler values, and that the light list pads to the expected length.